mksfx builds the whole self-extractor in memory: every input file is held as bytes, compressed in one go, and the finished image is assembled as a single buffer before it is written. Large inputs therefore cost memory roughly in proportion to everything being packed. I want images written straight to their output, with entries read and compressed piece by piece, so memory use stays bounded. The result must be byte-for-byte what the in-memory build produces. The tool should also report what went into the image afterwards.

Today make_image takes the stub, the ArchiveParts and the ImageSettings and returns a Bytes holding the entire image. seal_image then works on that whole buffer. It sets StubCrc over the region from crc_region_start to ArchiveOffset, and it computes the PE CheckSum by reading every byte. With entries now carrying a path and a gathered size instead of only data, that full buffer is the remaining obstacle to streaming.

I plan a write_image that writes into an empty Sink in order: stub, header strings, the archive compressed as it goes, then the zero fill. After that it comes back and patches the stub's headers and parameter block. make_image stays as write_image into memory, so existing callers and tests keep working.

The checksum is the hard part. The CheckSum is a sum over the whole file, and I don't want to read the output back. So seal_image has to change. It will take only the head of the image, plus the sum of every byte after the head (tail_sum, which the sink accumulates while writing) and the total file_size. That only works if the StubCrc region ends inside the head, since the CRC still needs those bytes in hand. I'll state that requirement in the comment. The StubCrc, fix-up and CheckSum fields must still be zero when seal_image starts.

write_image returns an ImageSummary with entry count, extracted total, archive size and image size, for the summary that --quiet suppresses. A test should confirm that write_image to a memory sink and make_image give identical bytes, with and without stub_crc. It should also check that a file whose size changes mid-read fails with the "changed while it was being read" error.